Today the only way to get a SPICE subcircuit out of the tool is from the analytic electrical model of a drawn spiral. When a pi network has been fitted to a simulator's results, for example from the Touchstone data beside a project, its elements cannot be exported in the same form. We need a way to write such a fitted pi network, with no centre tap and given element by element, as the same kind of subcircuit. It should use the same node names, element names and number formatting, so that results and estimates can be dropped into a circuit simulator interchangeably.

At present spiceSubcircuit builds the whole netlist from a cElectricalModel. Without a centre tap it writes Ls from p1 to n1 and Rs from n1 to p2. After that it writes an optional Cs across the ports when the overlap capacitance is positive. When the model has a substrate, each port gets half the oxide capacitance, through an s node, in series with half the substrate capacitance and twice the inverse conductance to gnd, and the oxide is dropped when its capacitance is not finite. All of this is inline and reads fields of the model. A fitted network has no cElectricalModel behind it. It is just an inductance, a resistance, a series capacitance, a substrate flag and three substrate values.

I could build a fake cElectricalModel from the fitted numbers and call spiceSubcircuit. But that function also takes a frequency, works out rs itself, and reports a problem when a resistance is not known. It also carries centre-tap logic that doesn't apply here. Faking a model would tie the fitted path to whatever rules the model path enforces. Instead I'll pull the two element-writing blocks out into file-local helpers. writeSeries will write the Ls/Rs pair, and writeCapacitances will write Cs and the per-port substrate branches. Both will take plain doubles. spiceSubcircuit will call them with model.inductance, rs and the model's capacitance fields, so its output should come out character for character as before. The new spicePiSubcircuit will call the same helpers, so the two outputs cannot drift apart.

The new function takes its comment lines as a QStringList and writes each one after "* ", passed through sonnetPrintable, followed by the .subckt header with ports p1 p2 gnd and the closing .ends. A fitted resistance may come out zero or negative. A zero resistor is not allowed in SPICE, so anything not above zero becomes 1e-12. That matches the fallback spiceSubcircuit already uses for Rt. An infinite oxide capacitance leaves Cox out and ties Csub and Rsub to the port directly, which the shared helper already does. A series capacitance of zero or less writes no Cs. I'm not guarding the substrate conductance against zero in this pass. The model path doesn't guard it either, and changing that would alter the existing output. The header needs the declaration and QStringList. Callers will probably be in the batch results code that reads the simulator's data, and that still needs a look.

Tests should first pin that spiceSubcircuit's text for a substrate model and for a model without substrate is unchanged. For spicePiSubcircuit they should check the comment prefix and its sanitising, the 1e-12 fallback for a zero or negative resistance, the missing Cs when the series capacitance is zero, and the missing Cox lines with Csub and Rsub on p1 and p2 when the oxide is infinite. They should also check that the substrate values are halved and the resistance doubled per port.